Several extension modules each keep their own copy of the same plumbing. Each has its own way of looking up module-level names, and each builds SearchResult records from position and score arrays with its own loop. The relevance (BM25) search code is one of them: it has a private record-building loop whose id lookup and error reporting have drifted from the vector module's. Maintainers want the relevance code to use the same shared helpers as the other modules for module globals and result records. This keeps behaviour consistent across indexes and leaves one place to fix record construction.

Right now the relevance search code reaches module globals through `mod_attr(...)`. That covers numpy, `bm25s`, `_EMPTY_QUERY_TOKEN`, `SearchResult`, `resolve_num_threads` and `resolve_batch_size`. `to_records` holds its own nested loop. It views the positions as a 2D int64 buffer and the scores as a 2D double buffer, and walks each row until the first negative position. Each id comes from `self.ids`, or is the decimal text of the position when the list is empty. It raises an IndexError with its own message for out-of-range positions, and calls `SearchResult` with keyword arguments on every record.

The vector and fused modules are moving to a shared `korvex::ModuleGlobals G` and a shared records helper. Their hand-written `make_result` and `id_of` go away. The relevance fit code is also being switched from `mod_attr` to `G`. If this file kept `mod_attr` and its own loop, there would be three diverging record builders. Their error text and their list-versus-sequence handling of ids would drift further apart. So I'll replace every `mod_attr` call here with `G`, which is presumably the shared globals object exposed through `internal.hpp`. That header still needs a look, to check it declares `G` where the relevance sources can see it. Names still resolve at call time, so tests that patch module attributes keep working.

`to_records` shrinks to building the two buffers and handing their raw pointers to `korvex::RecordMaker`. The maker takes the `SearchResult` class and `self.ids`. Its `rows` call gets the position and score pointers with their row strides (both `cols`), the row count and the column count. I'm not keeping a private fast path for contiguous (rows, cols) arrays. The buffers are already validated 2D views, so passing strides matches how the shared helper is meant to be used, and the per-record details stay in one place. The old loop held its own reference to `ids`, because building a record runs Python code that could rebind `self.ids`. I need to confirm that `RecordMaker` owns a reference to the ids object it is given, rather than borrowing it. Otherwise a reentrant rebind could free the list mid-loop.

The edge cases to preserve are these. A row stops at the first negative position, and rank is the column index. Empty ids produce string ids made from the position. A position past the end of the ids list must raise IndexError. The old message named the position and the id count, and the shared helper may word it differently, so tests shouldn't pin the old text unless the helper keeps it. The old code also cast positions to int32 with no range check. The shared path may reject out-of-range values instead, which I think is acceptable.

Nothing else in the search flow changes. That covers the chunked search into (n, k) arrays, blanking non-candidates with the weight mask, and the empty-query placeholder; each just looks up its globals through `G` now. I should check whether `mod_attr` is still used anywhere in the relevance sources. If it isn't, it can be dropped from the internal header, and the module init has to bind `G` to the module.

Tests should pin several things. Records from a batch search carry the right rank, id and score. Rows truncate at the first negative position. An empty ids list produces string ids. A position outside the ids list raises IndexError. Results stay correct when `SearchResult`, or a helper such as `resolve_batch_size`, is monkeypatched on the module, which proves the lookups still happen at call time. Finally, the output should match the vector index's record shape for the same kind of input.